When a built session shows its photosensitivity warning in a window, that window appears in the default language, not in the user's chosen one. Windowed sessions should speak the user's language. Messages printed for the command line should stay unchanged, because scripts depend on them.

PlaySession builds the Application and sets the application name. It then goes straight on to signal handling and screen choice. At no point does it install the user's language, so any window this process opens uses untranslated text. That includes the warning shown when warning is Warning::Asked. The main UI probably applies the preferred language somewhere else, but this separate play entry point never does.

I plan to call ApplyLanguage(PreferredLanguage()) from ui/Language.h right after the QApplication setup, and only when warning == Warning::Asked. Applying it every time looks simpler, but plain command-line runs would then localize their messages and break scripts that parse them. The call has to come before PhotosensitivityWarning or any MessageBoxes dialog is built. It also comes after the application name is set, in case the preference lookup needs the name. I should check that PreferredLanguage copes with no saved preference. A test should check that an Asked session gets translated warning text and that other modes keep their console output unchanged.